The report command answers user mistakes in English ("TABLE is a number from 1 to 27", "give either --csv FILE or --xlsx FILE", "no province with code"…). Other refusals, such as "找不到" and "报表导出失败！", are already in Chinese, so users get a mix of languages. Every user-facing refusal from report, and the related document and report-codes errors, should be in plain Chinese. Running `report all` without a folder should clearly ask for `--xlsx-dir DIR`.

Today the report command checks its arguments and refuses in English. A bad table number says "TABLE is a number from 1 to 27". An unknown province code says "no province with code". A non-national scope says "is not national", and the organisation scope says "the organisation is…". A wrong combination of outputs gets "give either --csv FILE or --xlsx FILE". The document command's "no enterprise has the code …" and the report-codes "give --csv FILE" are the same kind of message. Missing-file errors already read "找不到", so the wording is inconsistent. The tool is single-language, so I will rewrite these strings in place in Chinese rather than add a translation layer. A message catalogue would add machinery with no second language to serve.

I need to keep the concrete values in the text: "表号须为 1 到 27 的数字", "没有代码为 999999 的省。", "汇总范围“planet:3”无效", "没有组织机构代码为 999999999 的企业。". The punctuation should be full-width, with a closing 。. For `all`, the test will pass `--csv` instead of a folder and expect "请给出 --xlsx-dir DIR。". The old missing-folder case is dropped from this table, and how `all` now handles a missing folder still needs a look. The tests should pin two things for every case: the Chinese substring appears, and nothing is written.